When the PTZ page applies, it sends the whole preset table and the whole aux-output table back to the device. These tables hold every camera's entries. If another program or another administrator changed something in them after the page read them, applying from this page overwrites that change, even when the person here only renamed one preset. Apply should keep what others changed since the page read the tables and put on only what the person changed here. A preset name, or a camera's aux outputs, should still go as one piece. When an apply is cut off, the message should name the groups as "presets" and "aux outputs".

Today `WriteGroup` on the PTZ page calls `WriteBlock` with `m_Presets` for group 0 and with `m_Aux` for any other group. It picks the recorder or wide SET command, and it skips a table that was never read (`m_bPresetsRead` / `m_bAuxRead`). That skip must stay, so zeros are never written. The write itself is blind: whatever the device holds now in the table is replaced by the page's copy from read time. Because one record covers all cameras, this is a lost-update problem across the whole table.

The base page now offers `WriteMergedBlock`. It takes a GET and a SET and re-reads the record just before writing. Onto the fresh copy it puts only what the person changed since the read, and it takes an optional list of `MergePart`s. Bytes not covered by a part merge one by one, and that is wrong for names. If two people each edit a preset name, byte-wise merging can splice the two names together. So for presets I describe each entry's `szName` as a whole part with bits=false, walking `kPtzCameras` by `kPtzPresets` and using offsetof into `CFG_PRESET_TABLE`, `tagPresetCamera` and `tagPresetEntry`. For aux I make each camera's `byEntries` one whole part, so a camera's outputs move together. I don't mark these as bit masks, because a camera's outputs are meant to go as a unit. The GET command has to match the SET variant, so both use the recorder or wide choice. The page needs `<cstddef>` and `<vector>`.

I also override `GroupName` so the cut-apply message says "presets" or "aux outputs" instead of the generic part number. That depends on `IDS_GROUP_PRESETS` and `IDS_GROUP_AUX` existing in the resources, which I still need to check. Fields that are not in any part, such as padding or any per-camera fields outside the names, fall back to the byte-wise merge. That is probably fine.

Tests should cover four cases. First, a preset name changed on the device between read and apply must survive when the page changed a different preset. Second, a name both sides changed must end up as the page's full string, not a mix. Third, a camera's aux entries must arrive whole. Fourth, an unread table must still not be written.